Reports can only be rendered to HTML. Users cannot save a report as a PDF from the report view, and the command-line `report run` has no PDF output either. It should be possible to turn a report into a PDF file, from the application and from the command line with `--pdf FILE`. An existing file is replaced only when `--yes` is given. Separately, a report's random number is seeded from the wall clock, and its template filters read the real time, so rendered output cannot be reproduced in tests. Both should come from the app's own sources of time and randomness.

Today the report view controller stops at HTML: `htmlRepresentation` builds the page and `updateReportWebView` returns it for the selected report. Nothing lays that HTML out on paper. When no `randomNumberForRendering` hook is set, the random number is drawn from a `std::minstd_rand` seeded with `std::time`, and the template engine is never handed a clock. A rendering therefore depends on when it runs. The header also declares its own `alertkey` and `reportsettingkey` namespaces, and the company controller header declares overlapping `alertkey`/`settingkey` namespaces. Those scattered declarations are probably why other headers keep redefining pieces of the same namespaces.

To add PDF output, I give the controller an optional `HtmlPrinter*`. When it is null, reports simply cannot be saved as PDF, so headless or test setups that lack a printer still work. Around it I add a few narrow pieces. One lists what the report's page may load: the template bundle's folder and the caches folder, each only when present. One gives the page layout: the paper from the print settings with all margins zero, since the template lays out its own margins. One returns the PDF as a `PrintResult`. `saveReportAsPDF` prints into the report's PDF cache file, checks that a PDF actually came out, then writes it to the chosen path and reports failure through an error string. I keep these separate so a test can check the readable files and the layout without printing anything.

For determinism, the engine gets `services_.records.clock`. The fallback random number comes from `services_.records.context.random` when it is set, and stays 0 when it is not. The command-line tool must then construct a `SystemRandom` and pass it into `AppServices`. The setting keys move into a shared `SettingKeys` header, and both the report and company controllers include it instead of declaring their own.

Tests should pin down several things. With a fixed clock and a fixed random source, two renderings are identical. Without a printer, saving fails with an error rather than crashing. Reports with no template, or with no cache folder, yield only the entries that exist. The page layout has zero margins. Because it now sits on the same service wiring, the report list should also be added to the record-list notices replay test.